Dragging the movie window's position tracker can land somewhere no frame is shown. If the tracker value falls partway into a frame, the source shows the next frame instead of the one under the thumb. At the far right end it seeks to the clip's end, after which nothing is left to show. Dragging should show the frame the position falls in, and the last frame at the end.

The tracker runs from 0 to 1000, and its sliderMoved handler calls SetPosition with durationSeconds_ * v / 1000.0, a raw proportional time. The source shows the first frame that starts at or after the sought time. So a time inside a frame skips ahead to the next one. At v equal to the maximum the time is the clip's full duration, past the last frame's start, so no frame follows it. I will map the tracker value to the start of the frame it falls in, using the frame count the window already keeps in durationFrames_. I will clamp that frame to 0..frames-1 so the end resolves to the last frame's start.

I'll put this in a small helper in the anonymous namespace that takes the tracker's maximum, not a hard-coded 1000. When the frame count or duration is unknown it falls back to the plain proportional time. A small epsilon before the floor keeps a value that lands exactly on a frame boundary from dropping into the previous frame through rounding. Tests should check that the last tracker value shows the last frame, that interior values show the containing frame and not the next, and that a clip without frame information behaves as before.